When a key event types text that contains U+2028 or U+2029, the characters go into the editor as they are and show up as line breaks that are not real line ends. Typed text should get the editor's own line ends, the same way pasted text already does, so that every line break on screen is a line end in the text.

Right now keyPressEvent sends ordinary typed keys through stepOntoTextAcrossFold and then the usual insertion path. That path maps positions with m_text.toText, and nothing in it converts line or paragraph separators. An input method, or a key whose text is "x\u2028y", can therefore put a bare separator into the buffer. The widget draws it as a break, but the stored text has no CR LF there. Paste already runs its text through PaneText::withOwnLineEnds. The simplest consistent fix is to catch printable or tab text that contains either separator and send it through insertAtSelection(PaneText::withOwnLineEnds(typed)). I follow that with ensureCursorVisible and accept the event. I don't try to teach the plain typing path about separators.

The check only applies when the first character is printable or a tab. That keeps control keys away from this branch, and text without a separator still goes the old way. The existing test for line breaks and line ends should get a new case. With "ab" and the selection start at 1, shift-Return gives "a\r\nb". A synthetic key typing "x\u2028y" there should then give "a\r\nx\r\nyb". After that the test resets the text and the selection so the paste checks that follow run unchanged.